In the text view with line numbers, the number strip does not widen when the text grows past a new power of ten (for example from 99 to 100 lines). The margin grows but the strip stays narrow and clips the digits until the view is resized. The strip should always match the margin.

Right now UpdateMargin only calls setViewportMargins with NumberWidth(), which depends on the digit count. The numbers_ widget gets its geometry only in resizeEvent, from contentsRect() and NumberWidth(). When the line count crosses into another digit count, UpdateMargin probably runs (likely from a block-count signal) and the viewport shifts right. But numbers_ keeps the width from the last resize, so the new leading digit is clipped or painted outside the strip. The same setGeometry call is needed in both places.

I'll move the geometry update into UpdateMargin and have resizeEvent call UpdateMargin after QPlainTextEdit::resizeEvent. That way the margin and the strip are always set together. I could instead copy the setGeometry into the block-count path, but that makes two sources of truth. Calling setViewportMargins on every resize should be harmless, though it lays out the children again on every call, even when the value has not changed, so I should check it doesn't cause a relayout loop. A test should add lines past 9 and past 99 without resizing, and assert that numbers_' width equals NumberWidth() and the viewport's left margin.